The live-TV channel preview has no way to send the channel being watched to the multiview page. It offers only Catch Up and favourite. Users want a button next to those, plus the M key, that adds the previewed channel to multiview. While multiview is open, the preview should give up its stream so it does not count against the provider's connection limit.

The preview panel header declares accessors, signals and members for just two buttons, catch-up and favourite. The channels screen reaches those buttons through the panel and connects their signals. To add multiview the same way, the panel needs a third NormalBtn member with a multiviewButton() accessor and a multiviewClicked() signal, mirroring the existing pair. The class comment also needs to mention the new button. The panel only re-emits the click, and the screen decides what it means. That keeps the panel unaware of services, just as it is for catch-up.

The screen's handler returns early when there is no openMultiview service, when no real channel is selected, or when the player is full screen. While the page is open it stops the player, and it restores the preview slot in the closed callback, guarding against the screen being gone. A test should check that M and the button each pass the selected channel. It should also check that isPlayerActive drops and then comes back, and that M does nothing in full screen.